Two commands build the same key for an agent found in a report: the run comparison and the run history. Each builds it from the agent's image and, when the image is present, its file version, through its own private helper with identical logic. If the rule ever changes, for example how a missing version is treated, one command could drift from the other. Agents would then be grouped differently in a comparison than in a history. The rule for keying an agent should live in one place that both commands share.

Today this file has a file-local KeyOf(AgentRecord) that calls MakeAgentKey with the image (or "" when absent) and the file version, but only when an image exists. Otherwise the version is "". SideOf uses it to key attributed agents' shares, and FactsOf uses it to collect the set of non-self agents. The history analysis carries a byte-for-byte copy of the same helper, which AnalyseHistory uses in the same way. Nothing enforces that the two copies agree, and both commands claim to group agents "the same way".

I'll promote the helper to a public AgentKeyOf, declared next to MakeAgentKey and AgentLabel in the shared header with a short comment on what it keys by. I'll define it in this file beside MakeAgentKey, since this is where MakeAgentKey and Lower already live. Then I'll delete both local KeyOf copies and point the three call sites at it. An alternative is to fold the AgentRecord overload into MakeAgentKey itself. I prefer a distinctly named function, because MakeAgentKey takes raw strings and is probably used elsewhere. The behaviour must stay exact: a version without an image is still dropped, and an unknown process in SideOf still gets the default AgentKey{}, not AgentKeyOf.

The header has to see AgentRecord's definition, or at least a declaration of it. That still needs a look. A test should pin down three cases: an image with a version gives that pair, an image without a version gives an empty version, and a version with no image gives an empty image and an empty version. It should also check that comparison and history report the same agent set for identical runs.